The help from tessaly-cli (the general usage and each command's help page) is English only. The desktop program serves Chinese users, and most of them would run the CLI under a Chinese locale or with no locale set at all. The help should follow the locale: Chinese under zh_* and also when the locale is unset, C or POSIX, and English under any other language. The Chinese text has to wrap within the same width as the English text even though it has no spaces. The general help should also explain how the language is chosen.

Today UsageText and CommandHelpText build the help from fixed English strings: kAbout, kOutput, kDataFolder, the option meanings in kGlobalOptions, and the summary and arguments of each registered command. Both functions take no language. The Command.h side is gaining summaryZh and argumentsZh in CommandHelp, and Messages.h supplies MessageLanguage and CurrentMessageLanguage. So my work in this file is to pick the text by language and lay it out properly. The header defaults the language parameter to CurrentMessageLanguage(), so existing callers keep working.

The real problem is Wrap. It splits only at spaces. A Chinese paragraph has almost no spaces, so it would come out as one word longer than kWidth and never break. I extend Wrap with a breakWide flag. The loop stops consuming up to the next space and instead reads pieces. With the flag set, one wide character is a piece of its own, and it takes along any closing punctuation after it (，。；：、）”！？) so a line never starts with a comma that follows a Chinese character. An ASCII run still extends up to a space or the next wide character. A `spaced` flag records whether a real space came before the piece, so a space is written only where the source had one. That keeps "JSON 对象" with its space and "用法：" without one. To step through the text I need a CharLength helper, and I treat any character of three or more bytes as wide. That is coarse, but it matches Columns, which counts those characters as two columns. The flag defaults to false, so English wrapping stays as it is: runs between spaces, with a space written before each word that is not first on a line.

I chose a flag over always breaking at wide characters so that English help with an odd CJK name in it isn't split in odd places. Table passes the flag down to Wrap for the meaning column.

For the Chinese strings, the option table grows a meaningZh field next to each meaning, and GlobalOptionRows picks one by language. The three long paragraphs get Zh twins. The English kOutput now also states the locale rule: zh_* Chinese, other languages English, unset, C or POSIX Chinese. FirstSentence has to stop at "。" too, otherwise the command list would print whole Chinese summaries. In UsageText I fall back to the English summary when summaryZh is empty. In CommandHelpText I switch the whole page to Chinese only when the command has a Chinese summary, so a half-translated command doesn't mix languages. The headings become 参数：, 示例：, 命令：, 选项：. Examples are command lines and stay as they are.

There is one alignment detail. "用法：" is three wide characters, six columns, so I follow it with a space and a seven-space indent, the same as under "usage: ". The second synopsis line then lines up either way.

Tests need to check several things. Every registration has a Chinese summary and Chinese arguments that name the same arguments line for line. The Chinese and English help differ. Running under en_US, zh_CN and an empty locale gives the expected language. Every Chinese help line, except synopsis and example lines, stays within 79 columns. Because the default language comes from the locale, the test harness should pin an English locale by default, so existing assertions on English text keep passing.